In the product register, "Localizar" stands on the chosen product by searching among the rows already read, reading on through the catalogue until it reaches it. With a large catalogue that is slow. Choosing a product should read the products from that one on, in name order, so the screen opens on it at once. Browsing should go on in name order from there, and the product should still be editable.

Separately, the comment on the screen should say that cost and price changes made here are not written to the price history (HISTPROD).

Today RegisterScreen::search takes the key the search screen returns and calls m_dataset->locate on the key column. If that fails, it reopens the dataset and locates again. For the product register, locate probably has to walk the rows until it finds the product, so a product far into the catalogue costs a long read. The base class has no hook here, so I'll move that default into a protected virtual showChosenRow(key) and let TFCadProduto override it. The override resets the dataset query to the products whose NMPROD is at or after the chosen one's, ordered by NMPROD, with the key passed as a parameter. The first row read is then the chosen product, and next() carries on in name order. Products sharing the same name probably come back in whatever order the database gives among equals, which still needs a look.

While I'm in the header, I'll keep the CODBARRAS line edit in a member, m_barcode, instead of looking it up on every event in eventFilter. I'll also drop the hintBar() accessor, since the test can find the stbDica label by name.

The test should search for DOCE among five products and check four things: that one search is requested; the search request's table, callerTag and title; that DOCE is shown and next() gives ERVILHA; and that btAlterar is enabled.